When several emulator processes share one audio cache folder, two of them can generate the same track at the same moment and write to the same temporary file. Their writes collide and may leave a corrupt or truncated file in the cache. Concurrent generation across processes needs to work reliably.

When AudioCache::Get cannot find a cached file, it encodes into a partial file beside the final name and then moves it into place, so anything under the final name is always complete. Right now the partial name is the cache name plus ".part" and a hash of the current std::thread::id. That keeps threads within one process apart. Thread ids are only unique inside a process, though, so two emulators sharing the folder can hash to the same suffix. Then both EncodeAudioFile calls write into one partial file, and a broken result can get renamed over the final name.

I'll put the process id into the partial name, taken from getpid() and therefore needing unistd.h, and keep the thread hash next to it separated by a dash. Together they separate writers across processes and across threads. I'm not adding file locking. Both writers make identical output from the same ToneSynth input, so whichever rename lands last still leaves an equal, complete file, and the comment should say that. A test could run two processes, or simulate distinct pids, generating the same track and check the final file is valid.